The archive test driver runs a change once. When the archive refuses the change for now with "Riprova tra qualche istante", the driver just prints the refusal and exits with status 2. A user would simply press again. Tests that race two copies therefore cannot model that user, and a transient refusal looks like a final one. I want the driver to optionally repeat a change refused that way, as a user would, until it goes through or a given number of milliseconds have passed since the first try. Every refusal should still be printed. The usage text and the header comment need to describe the new option.

Today main parses the trailing options into killAt, pauseAt, readOnlyAt and wait. It then calls run(args) once inside a try. A qv::Refusal prints "rifiutato: " plus the message and sets status 2, a qv::Error sets status 3, and that is the end. Some refusals in the archive code ask the user to try again in a moment, probably when another copy holds the change or a held change folder still has to clear. For those, a single try does not reflect what a user does, so tests driving two copies at once cannot check that a retried change eventually succeeds.

I'll add a millisecond option to the existing ternary chain that assigns the number option, defaulting to 0. A default of 0 keeps today's behaviour: the time check fails at once and the loop breaks after one try. I'll take the start time before the first run. Each refusal is still printed and sets status 2. The loop goes round again only if the message contains "Riprova tra qualche istante" and less than the given time has passed since that first try. Between tries it sleeps 100 ms, so it does not spin on the lock.

I match the message text rather than adding a new kind of Refusal. That keeps the driver apart from the library's error types, and the user sees that phrase anyway, so matching it is what "as a user presses again" means. Other refusals stop at once, because retrying them would only hide a real answer. A qv::Error stays outside the retry loop in the outer try and still gives status 3. I'll flush after each refusal line. The output then shows each refusal in order even if the process is later killed by --kill-at, and the output is what tests read.

There are a few edge cases. The time limit counts from the first try, not the last, so a long run that is refused still ends near the limit. A run that succeeds after refusals exits 0, but the earlier refusal lines stay in the output. --kill-at and --pause-at count steps across the whole process. Whether that counting restarts per try still needs a look, since the step hook may count cumulatively. The usage string and the header comment must list the option.

A test should start one copy paused inside a change, then run a second copy with the retry option. It should check that the second copy prints at least one such refusal and then completes with status 0. It should also check that with no option, or a limit of 0, the copy stops after one refusal with status 2.